Building range text calls CasedTokenText for each token, which returns a fresh string copy even when the case options leave the text unchanged, only for it to be appended. The text should be added straight to the output so the needless copies go away. The small "does this text end in a line break" check should also be available from the shared text helpers rather than living privately in one source file and being spelled out by hand elsewhere.

CasedTokenText builds a WideString from the token's SourceCode view whenever the option is coNoChange or, for a name that is neither double-quoted nor bracketed, CaseKeeps says the case already fits. GetRangeText then appends that temporary to body, so each unchanged token is copied twice. I'll add an appending variant declared next to CasedTokenText that writes into a caller's string: it appends the view directly when the text is kept, and appends ApplyCaseOption's result otherwise. CasedTokenText becomes a thin wrapper over it, so there is one code path and callers needing a value still work. GetRangeText switches to the appending form. A test should pin down that both forms give identical text for coNoChange, for kept case, for changed case, and for double-quoted or bracketed names, where CaseKeeps is skipped.

EndsInLineBreak is currently a non-inline function in one source file. I'll move it into this header as an inline function and drop that definition so it is not defined twice. IsReindentedComment can then use it instead of its own back() comparisons. Its empty-text guard matches: HasLineBreak already rules out empty text there.